The Init-versus-GetWave pulse-response check gives misleading results for receivers that contain a limiting amplifier. The probe rests the line at 0 V between the data preamble and the pulse, which is a level real data never produces, so a limiter can behave unlike it does in service. The check should measure the pulse response with the line held where data actually drives it.

Today check_init_vs_getwave fills the "without" waveform with 0.0. It copies Ignore_Bits of data (capped at 4000 bits) into the front so a receiver's clock settles, and leaves the quiet stretch and the row at 0 V. It then compares the output for data ending in an isolated 1 V pulse against the output without that pulse. For a linear model that is fine. For a limiting amplifier, however, 0 V sits mid-swing, a level data never rests at, so the pulse response it produces need not match what Init reports. My fix is to rest the line at the low data level, -0.5 V, so the added bit brings the line to the high level.

The smallest change is to initialise "without" to -0.5 instead of 0.0. The preamble copy still overwrites the front. I need to check where the pulse is added for the "with" waveform. Since 1 V on top of -0.5 gives +0.5, the existing pulse amplitude probably stays right, but I must confirm. The comment needs to describe the new baseline. A test should show that a limiter model's measured pulse response matches its Init response, and that linear models are unaffected.